When a receive asks for more bytes than arrive before the time-out, rxdata returns false and drops the bytes that did arrive. They have already left the driver's queue, so the caller cannot read them again. The same loss happens when the component's own wait gives up while the read is still outstanding. A short read should still return false, because it fell short. But every byte that was actually received should land at the start of the caller's buffer, and the rest of the buffer should stay untouched. Later reads should start on fresh data, with nothing lost in between.

Right now rxdata first settles any earlier read left pending. It then calls transfer, and if transfer fails it returns false without copying anything from rx.buffer. A short read can end two ways. The driver's own time-out, fixed at open, can complete the overlapped read with fewer bytes than asked. Or the wait bound, which reads rxtimeout at every call, can give up first while the read is still pending. In the second case the bytes sit in rx.buffer of a read that only gets ended at the start of the next call, and that call then overwrites the record. Either way the bytes have left the driver queue and are gone.

My plan is to keep transfer's result as "whole" and always copy moved bytes into the caller's buffer, capped at the buffer size. rxdata then returns whole. If the read is still pending after a failed transfer, I end it on the spot instead of deferring that to the next call. For this I extend settle with an optional moved out-parameter. If GetOverlappedResult shows the read already finished, its count is what I want. If the read is still incomplete, I purge with PURGE_RXABORT, wait for the event, and query GetOverlappedResult again to get what it had taken before the abort. If settle itself fails, I set moved to zero. The default null keeps the existing callers unchanged. I could have kept the lazy settle and carried leftovers into the next call, but that hands stale bytes to a later read. Ending the read right away keeps each call self-contained.

Edge cases: count of zero or a null buffer copies nothing. Moved must not exceed rx.buffer.size(). An rxbyte that times out with nothing received must still leave the caller's variable alone.

For tests, I exercise both paths on a pty. First, a short open time-out with a long per-call wait. Second, the reverse: the time-out is set at open, then changed before the read. Each case writes "xy", waits until rxcount is 2, and reads 4. It checks for false, a buffer of "xy--" and rxcount 0, then a timed-out rxbyte that keeps 'q', then a fresh 'z'. In the fake-API test I expect the purge and wait right after the given-up rxbyte, and I expect the next read to issue only ResetEvent and ReadFile.